The log page's file list does not use the room a wider window gives it. When the window grows, the File Path column keeps its fitted width and the extra space sits empty past the last column. Meanwhile the folder paths, which are the texts the list cuts most, stay truncated. The restore page's file list already gives its spare width to the folder column. The log list should behave the same way, so a larger window shows more of each path. The restore list should keep its current behaviour.

Today FileList handles this on its own. It installs a small ResizeWatch event filter on the tree view's viewport. On each Resize, giveSpareWidthToFolders sums the widths of every column except Folder and sets Folder to the larger of two values: folderWidth_ (remembered at the end of fitColumns) or the viewport width minus the other columns. That floor means the column never narrows below its fitted width. The log page's Select_Item tree has no such logic, so its File Path column stays fixed.

I could copy the filter and the member into LogPage, but then two places would carry the same resize logic and the same floor. I'd rather lift it into a shared handoff helper, giveSpareWidthTo(view, column), next to CutTextTips, which both pages already include. FileList then drops ResizeWatch, giveSpareWidthToFolders, folderWidth_, the QEvent include and the header declarations. It calls the helper after fitColumns. LogPage calls it for LogTable::FilePath after it has widened the date columns.

The helper can't hold a fitted width passed in once. fitColumns probably runs again on refills, so the floor has to be taken freshly from the column at the right moment, or tracked whenever it is refitted. I need to check that growing and then shrinking the window brings the column back to its fitted width and no narrower. A change to another column's width should also count toward "others". A narrow window must not make the width negative. The max against the fitted width covers that. The layout test should switch to the log tab, process events and note the File Path width (column 2). It then grows the window by 300 by 200 and expects the column to gain at least 250 pixels, which allows for scrollbars and frame.